Driver events today travel as bare integer pairs. Every receiver has to match them against small two-element arrays through a helper, and the firmware update group's transfer handler takes three loose ints. A typo or swapped argument compiles silently. Events should have one named, typed identity that the compiler checks. The update group, its callers and its tests should handle events by name, not by raw numbers.

Right now FirmwareUpdateGroup::onTransferEvent takes wParam, lParam and a percent. It checks the pair with isEvent against ev::kProgress, kOverSent and kUpdateDone, and returns false for anything else, such as kPacketReady (8,1). The ProgressTexts test mirrors this with literal pairs like 8,2 and 8,4, so it knows the numeric encoding, and a wrong number only shows up at run time. The driver is being split so the firmware write lives in its own object that raises events back through the driver, and that object needs a shared event type. I am replacing the pair with a LinkEvent enum and comparing with ==. Keeping the arrays and wrapping them would leave the integer plumbing in every sink, which is why I am not doing that. The sink interface, TransferWatch and the driver's raise all switch to LinkEvent together, so nothing still passes ints.

For the test, I keep the same steps and expectations and express them as events. Progress at 0, 45 and 99 gives the percent labels. Over-sent keeps position 99 and shows "下载完成，等待写入". Update-done at 100 still reports position 99. A packet-ready event must return false and leave the done label untouched.